The notification commands ("notify" and "show") reject bad arguments by throwing, and their messages say only what was expected. A page that passes a number as the title, a non-object "options", or no title and no body gets an error like "expected a non-empty string (or a body)". It is never told what it actually sent. The other command handlers are moving to a non-throwing way of reporting argument errors that also names what was found. The notification handler should do the same, so that a page sees consistent and more useful error messages for every command.

Today the notification handler builds a Notice in notice_from. It reads title, body and icon either directly from the arguments or from an "options" object. Each text goes through utf8_text, which throws std::invalid_argument if the bytes are not valid UTF-8. A non-object, non-null "options" throws. A notice with both title and body empty also throws. answer returns a bool and lets those exceptions escape to whatever catches them. The messages come from args::invalid_text and carry only the expected shape, never the found value.

The shared argument helpers now live under quelt/command_args.hpp. They return Result values: args::optional_string yields a Result of an optional string, and args::invalid takes the command, the key, what was expected and what was found, and produces the unexpected value. Other handlers, such as the event, listener and message-dialog ones, already return Handled instead of bool. This handler has to follow: the old include path and throw-based calls no longer fit. So utf8_text returns Result<std::string>, notice_from returns Result<Notice>, and answer returns Handled. When notice_from fails, the error is passed up before spawn is reached. I could wrap the old throwing code in a try/catch at the edge, but that would keep messages without the found part and would diverge from the other handlers.

For the found side I need sensible wording. For a bad "options" it is args::kind_of on that value. For invalid UTF-8 it is "other bytes". For the empty-notice case I look up "title" with args::find in whichever object I read from. If it is a string, the found part is "an empty string"; otherwise kind_of of the lookup, which presumably covers an absent key too. Each text argument now has two failure paths: optional_string may refuse a non-string, and utf8_text may refuse the bytes. A small text_arg lambda chains them. I evaluate app name, title, body and icon, then return the first error in that order, so the app name's error comes first, as before. Notice is then built directly from the four strings plus call.app.default_window_icon(), in the struct's field order. I need to check that this order matches Notice's declaration, since aggregate initialisation is positional.

The edge cases stay as they were. "options" being null falls back to the top-level args. A missing app name becomes an empty string rather than an error. Only an empty title together with an empty body is refused; an icon alone does not count.

Tests should check each refusal: a non-object "options" reports its kind, a non-string title reports its kind, an empty title with no body reports "an empty string", and a missing title and body reports absence. Invalid UTF-8 should name "other bytes". Errors should come back as a rejected call rather than an exception, and a valid notice should still spawn and resolve.